When a session whose early-reflection curve was learned at one sample rate is opened or re-prepared at another, the correction moves to the wrong frequencies. A dip learned at 1 kHz at 48 kHz is no longer lifted at 1 kHz at 96 kHz or 44.1 kHz. This happens both when a host re-prepares a running instance and when a saved state is restored. The curve should keep its frequencies across any rate change. Above the range the old rate covered, the curve should neither boost nor cut. Older states must still load sensibly, and a state carrying a rate that is no real rate must be refused.

Today the custom data block "EarlyReflectionMagnitudes" holds only a channel count, a value count and the float values: 8 + 2 × 4097 × 4 bytes for a stereo curve at 44.1 or 48 kHz. Nothing in it says which rate the bins refer to. When the processor or a restore needs another bin count, the curve goes through the engine's adaptBinCount (curve, numBins), which only knows counts. It probably maps bins by their index, so the curve's frequencies stretch or shrink with the ratio of the rates. 44.1 and 48 kHz both have 4097 bins, so even a state saved at 44.1 kHz and opened at 48 kHz is passed through unchanged while every bin now means a different frequency.

The fix is to carry the rate with the curve everywhere. In the engine, a curve's bins are placed by frequency with a rate-aware adaptBinCount. It interpolates at position k × step, where step compares the two bin spacings, and writes 1.0 above the last source bin. In the processor, getEarlyReflectionMagnitudes hands out the rate it was made at, and getCustomDataElements appends it as a float after the values. readCurve reads it back when bytes remain. I could instead resample the curve to a fixed reference rate before saving. But that loses resolution and still leaves old blocks ambiguous, so storing the rate is simpler and exact.

Old blocks have no rate. For those, the bin count decides. At a rate that yields that bin count, the curve counts as made at the current rate, which covers a session reopened as saved, including 44.1 kHz. At any other rate, assumedSampleRate places 4097 values at 48 kHz, 8193 at 96 kHz and 2049 at 24 kHz. A stored rate that is present must pass isStoredSampleRate. Otherwise readCurve fails and the whole state is refused, leaving the current curve untouched. An empty curve (0 channels or 0 values) stays 8 bytes with no rate appended.

The running path matters as much as restore. When setFormat changes the rate, the learned curve has to be remapped by frequency too. A later save must also record the new current rate, not the old one. The audio-thread test file gains a 48 kHz format and a restore-before-playing hook. That suggests the empty "Enabled" restore and the remapping need checking there for allocation and locking as well.

In this test file, the custom-data size check grows by the 4 rate bytes. The format-change test now reads the trailing float and expects it to equal the current sampleRate, or a bare 8-byte block when the curve is empty. I also add <algorithm>, <complex> and <limits>.

The new tests pin down several behaviours. For 48→96, 96→48, 48→44.1 and 44.1→192 kHz, both a re-prepared running instance and a fresh restore must find the deepest bin within one bin spacing of 1 kHz. In each case, the designed filter, taken from getImpulseResponseEstimate through a direct DFT, must lift more than 10 dB at 1 kHz and stay within 0.5 dB at 500 Hz and 2 kHz. Every bin of the second channel more than one bin spacing above the old Nyquist must be exactly 1.0. Hand-built rate-less blocks must land the dip correctly for each bin-count family. Stored rates of 0, negative, 50, 2e6, NaN and infinity must each make loadState return false with the previous curve unchanged.